The QC report can only show one motion trace. It does not say where that trace came from, and it does not say which volumes have untrustworthy estimates. When motion is estimated by the tool itself, users want to check it against a reference trace, such as an SPM rp file. They want to see the differences and per-volume FD side by side, and to know which volumes fell back because estimation failed.

The report writer has been extended. It now takes a motion source, a per-volume unreliability flag, a compared trace and that trace's name. When the compared trace matches the motion length, it draws paler copies of the compared trace in the translation and rotation panels. It adds two difference panels below them and a second, paler FD line. The test file has no case covering any of this, so I am adding one. It builds the synthetic input and copies its motion into the compared trace with a 0.05 offset on one component. It names the compared trace "rp_run.txt" and flags volumes 3 and 5 using the zero-based vector {0,0,1,0,1,0}.

The test should pin down three things. First, the HTML mentions "compared with rp_run.txt". Second, the unreliable list appears one-based and comma-separated as "3, 5" inside the element with id "motion-unreliable". Third, motion.png doubles in height to 2 × 580, because each pair of panels is the same height as the original two. I am checking these through the page text and the PNG dimensions rather than pixel colours. That keeps the test stable if the palette changes. The test removes its own folder afterwards.